When an effect is entered while one of its columns is aliased to a column already in the model, and other effects are entered after it, removing the partner later does not restore the aliased column correctly. The SSE and estimates then differ from a model fitted without that effect at all. This happens in a real removal and in a trial removal that copies the model into compact matrices. Both paths should give the same fit as entering the remaining effects directly, in every mode.

The existing test covers an aliased effect that enters without columns and comes back when its partner leaves. It does not cover the case where more effects are entered after the aliased one. My reading is that the sweep for those later entries updates the active rows, but probably skips the rows belonging to the aliased column. That column then holds stale entries. When the partner leaves and the column is revived, its cross-products with the later effects are wrong. The trial-removal path copies the model into compact matrices and probably drops those rows or rebuilds them from the same stale data. So it likely fails the same way and needs its own look.

The fix I have in mind is to keep the aliased column's rows current on every later sweep, so they carry that column's entries. The alternative would be to rebuild the column from the raw cross-products when it revives. That costs more and duplicates logic the sweep already has. The compact copy in trial removal also has to include those rows.

The test uses mtcars and enters effects 0, 4, 2, 6, 3, so effects 6 and 3 come after effect 2. It then removes effect 2 and compares against a model that entered 0, 4, 6, 3. First it runs trialRemovalValue on effect 2 between saveModelState and restoreModelState, checking the trial SSE and the PRESS criterion. Then it does a real removeEffect and checks trainSse and every estimate within relative tolerance. It loops over all modes in kModes, covering full and store variants.